The installation check says nothing about the API's own SQL Server login, the [api] user from the deployment settings. A login that opens fine can still lack EXECUTE on a procedure that one of the API's EXEC reports calls. It can also lack the rights those procedures need for their scratch tables. Today that only shows up as an error when a client calls the endpoint. The check should try that login and report, for the catalogue's EXEC reports, which permissions are missing. On the embedded engine it should say that the setting is not used there.

Today `checkInstallation` connects with the main settings and reports on tables, client databases and the rest. It never opens a connection as `settings.apiUser`. The API handler uses that login on SQL Server, and on that engine the login's rights decide what a stored statement may do. An EXEC report therefore fails only at request time, with whatever error the server gives. The deployment file names a login, but nothing confirms that the login can do the job.

The first step is to learn which procedures matter. The catalogue entries the API serves are the `Ca_Consulta` rows with `Cos_FormaTag = 53`. From each `Cos_SQL` I take the procedure name with a small `procedureOf`. It skips leading blanks and reads the first word. If that word is EXEC or EXECUTE in any case and a space follows it, the next word, cut at white space or `;`, is the procedure. Any other statement gives an empty name and is skipped. The handler's `RunsProcedure` uses the same test: an upper-cased, trimmed prefix of "EXEC " or "EXECUTE ". Keeping the two aligned means the check looks at the same statements that the API sends to its procedure connection. If reading the catalogue throws, I add a failed line and go on with whatever names were already collected.

On SQLite the setting does nothing, because the API there runs EXEC statements on its own connection. A notice line that gives the number of EXEC entries is more honest than a pass or a failure. On SQL Server I copy the main `ConnectionSettings`, swap in `apiUser` and `apiPassword`, and connect to the same database. A connection failure becomes a failed line prefixed with the login name. That covers a bad password or a login that is missing from the server.

For each procedure, one query asks `HAS_PERMS_BY_NAME(:Proc, 'OBJECT', 'EXECUTE')` and reads `execute_as_principal_id` from `sys.sql_modules`. A NULL permission result, which happens for an unknown object, counts as a gap, the same as a 0. I ask the server rather than reading grants from the catalog views because the server resolves roles and schema-level grants for me. A NULL `execute_as_principal_id` means the procedure runs with the caller's rights. The demo's procedures create, fill and drop scratch tables through dynamic SQL, and dynamic SQL does not inherit ownership chaining. The login itself therefore needs CREATE TABLE on the database and ALTER and INSERT on schema `dbo`. I check those once, and only if at least one procedure the login can execute runs with caller rights. A procedure with EXECUTE AS needs none of them, and one the login cannot run is already reported.

Every gap goes into one semicolon-separated message in Spanish, to match the other lines, and the message points to docs/SQLSERVER.md. The line passes when there are no gaps. It then names the login and how many EXEC entries it covers. The check runs only when a main connection exists and `apiUser` is not empty, so deployments without a separate API login see no new line. It also needs `<cctype>` for `std::isspace`.

The parsing is the part a test can pin down without a server. The cases are "EXEC dbo.P @A" giving "dbo.P", lower-case "execute", a trailing `;`, leading blanks, a SELECT giving empty, and "EXECX" giving empty. On the embedded engine, a test should check that a set `apiUser` produces the notice line and not a failure. The permission path needs a SQL Server instance, so it probably stays in the tests that run only where such an instance exists.